The view lacks a few basic services that drag and drawing tools need. They cannot ask the view for its client area. They cannot snap a dragged rectangle to the ruler guide lines. They cannot release the mouse capture without first checking who holds it. Tools need these to line shapes up with guides and to finish drags cleanly, including when the window does not exist yet.

Today the view wraps some window calls so that callers need not know about the framework, for example SetClassCursor, which first checks m_hWnd. Other operations are still done directly on the framework. OnRButtonUp releases capture only after it checks that GetCapture() returns this view, and that check lives inline. I want small wrappers in the same style. GetClientRect returns a plat::RECT and gives an empty rect when there is no m_hWnd, instead of calling into a window that does not exist. SnapRect hands the rect to the rulers' guides with the given tolerance. It reports false when m_rulers is null, which can happen before OnInitialUpdate has created the rulers. ReleaseCapture keeps the "only if we hold it" guard, so we never steal capture from some other window.

OnRButtonUp should then call ReleaseCapture rather than repeat the check, so its behaviour stays as it is. The callers that use these wrappers, probably tool or drag code, still need a look so they can switch to them. A test should pin down three things. SnapRect returns false without rulers. GetClientRect returns a zero rect before the window exists. Capture is released only when this view is the one holding it.